Copying a column into the row buffer while finding its lowest and highest values is a hot loop, and it runs slower than it should on long columns. Each row's min, max and finiteness update waits on the previous row's result, so the processor cannot overlap the work. I want this pass to run noticeably faster with the same results: the same copied values, the same ends for finite columns, and still no ends at all when any value is infinite or NaN. This matters because it sits alongside the sampling work we are already speeding up.

Today `copy_with_ends` walks the column with its stride, writes each value into `values`, and folds it into a single `lowest`, a single `highest` and a `finite` flag updated with `std::isfinite`. Each of these is a chain through every row. The per-row work is tiny, so the loop is bound by those chains, not by the loads and stores. I believe that is why it is slow.

I mean to break the chains by keeping four independent accumulators, stepping rows in groups of four with row r + lane going to lane `lane`. Leftover rows go to lane 0, and the lanes are merged once at the end. For finiteness I replace the boolean with a per-lane sum of `value - value`. That is exactly 0 for a finite value and NaN for an infinity or a NaN, so a nonzero total (NaN compares unequal to 0.0) means the column is rejected. This keeps the loop branch-free, like the existing ternary min and max. NaNs never win the strict comparisons, but the sum still catches them. An empty column still returns infinity and minus infinity as its ends, as before.

One subtle point is signed zero. With strict comparisons the earliest of -0.0 and 0.0 used to win. After splitting into lanes, the lane order in the merge decides instead, so the sign of a zero end could differ. The callers probably don't care, but I'll check. Tests should cover column lengths below four, exact multiples of four, and lengths with a remainder. They should place the extremes in each lane and in the tail, and put an infinity or NaN in a lane other than 0 and in the tail. They should also confirm that strided copies are unchanged.